The loop in the view's constructor that builds the command buttons is awkward to read and change. It creates each button through a ternary and then downcasts it back to WrappingButton to size it, and the per-kind setup is split up by the shared setup. I want this loop restructured so each button kind is built and laid out in its own branch, with no cast. Names, sizes, grid placement, tab order and click wiring must stay exactly as they are.

At present the loop works on a reference named spec. It sets a pair flag when spec.column is non-negative and creates either a WrappingButton or a plain QPushButton through a ternary. It sets the object name and autoDefault, then branches on pair. In the pair branch it uses static_cast<WrappingButton*> to reach TwoLineWidth, fixes the width, sets the minimum height from DluY(this, 19) or the sizeHint, whichever is larger, and places the button in its row and column. The other branch fixes the width at DluX(this, 126), sets the minimum height to DluY(this, 14) and spans two columns, centred. The cast is only there because the pointer lost its type in the ternary.

I plan to construct each kind inside its own branch. The pair branch keeps a typed WrappingButton pointer, so no cast is needed, and assigns it to a QPushButton* afterwards. The name, autoDefault, clicked connection, tab order and buttons_ store then come once, after the branch. I'll also rename spec to entry. A virtual or a helper function would be heavier than two short branches.

One ordering detail needs a look. setAutoDefault(false) now runs after sizeHint() is read for wrapping buttons. In some styles QPushButton's size hint includes a default-indicator margin when autoDefault is in effect, so the minimum height could shift. That can only matter if the view ends up inside a QDialog. The existing view tests should still find buttons by id, such as Button(1000), and see unchanged help properties. A check that the tab order and the wrapping buttons' heights are unchanged would pin the refactor down.